The Pixel Buds end-to-end test for battery and noise control starts the simulated earbuds in one noise-control mode and switches to another, but the raw mode numbers are bare and nothing says which mode is which. A reader has to work out the device-to-interface mapping by hand to know what the test checks. I want the scenario to start in noise cancellation and switch to transparency, with the mode named where the earbuds are set up and where the switch is reported back. The mapping between device modes and interface selections must stay exactly as it is today.

Today the fixture calls `SetAncMode(3)` on the simulated buds. The test then expects the user interface to show the anc capability with options 23, not read-only, and selected 2. It sends a `SetCapabilities` request selecting 16 and expects a `WriteSetting` RPC on maestro channel 23 carrying `AncPayload(2)` with call id 4. Finally it waits for the interface to report selected 16. So device mode 3 appears as 2, and interface value 16 goes out as device mode 2. The test exercises both directions of that pairing, but the numbers never say what the modes mean.

I want the opening state to be noise cancellation, which is device mode 2, and the switch to be to transparency. That uses the same two modes and the same mapping, just the other way round. I don't want to change the mapping in the device code, or add a new mode to the scenario, because the point is readability of the end-to-end path, not new behaviour. A comment on the `SetAncMode` call and a rewording of the "report it back" comment should name the modes, so the numbers can be checked against them.

Every anc value in the test has to flip together. The fixture sets mode 2. The first change message and the active device both show selected 16. The request selects 2. The expected write carries `AncPayload(3)`. The final wait looks for selected 2. Several things stay as they are: the call id of 4, since the three initial requests still carry ids 1 to 3; the channel; the battery expectations; and the model and vendor checks.

The test should pin down both directions of the mapping. Reading mode 2 from the earbuds must surface as 16. Selecting 2 in the interface must send payload 3 to the earbuds. The earbuds' answer must then come back to the client as 2. Alongside this, the capability and device tests are moving their failure output to `log.Out()`, and the device rig now records through event recorders. Those suites probably need a look to confirm they still build against the renamed capture.